Reading a packet of many messages builds a new packed header for every message, and with it a fresh string for its date text. The reader already keeps one header that it overwrites each time, so this per-message allocation is wasted work on the read path. Decoding should reuse the existing header's storage, and current callers should behave as before.

Today DecodePackedHeader reads the six 16-bit fields and the fixed-size date field into a new PackedHeader and returns it by value. The date text comes from r.FixedString(kPackedDateSize), which probably makes a new string each time. PacketBase::ReadMessage assigns the result into its member message_header_, so every message pays for a header and a date string that are thrown away. I'll add an overload that decodes into a caller's PackedHeader and assigns the date text from GetFixedView on the raw bytes. That way date_text keeps its capacity from one message to the next. The by-value form stays and becomes a thin wrapper over the new one, so other callers don't need to change. ReadMessage switches to passing &message_header_.

The date keeps its rule: it is taken up to its first NUL or the end of its field. The view-based assign has to trim it the same way FixedString did, and I should check that GetFixedView really does. A test should decode a header into one object twice: first with a full-length date field with no NUL, then with a shorter NUL-terminated one. It should confirm that the second date does not keep any leftover text from the first, and that all fields match what the by-value decode gives.